When a device's verify answer names no configuration, the network item keeps whatever configuration id it had before instead of recording that the device runs none. Later status packets may then disagree and prompt repeated verifies. An absent configuration should mean zero.

The reader in `ReadIdentityAnswer` only updates `m_ConfigId` when tag 11 is present, so a stale value survives an answer that omits it. I make it fall back to 0 and write that to the node every time. To test this, the fixture's `IdentityTlv` has to produce such an answer, but today it always writes tag 11 from `configId`. Setting `configId` to 0 would not do: it still writes an explicit eight-byte zero block, so the missing-tag branch would never run. I add a `withConfigId` switch to `Identity` that gates the tag 11 block. It defaults to true, so every existing caller still gets the same bytes.

The new test builds a foreign item, takes its Verify, and answers with the tag left out. It pins `ConfigId()` at 0 and the `configId` item value at `OV5configId::Format(0)`. It then feeds three more zero status packets and expects item status -2 and at most one Verify sent. That guards against the item re-verifying over and over.